The kit can only be made at one size, laid out on A4 or US Letter. Users want to choose how big the instrument is, by the mater disc's diameter, and to print on larger sheets such as A3, A2, tabloid or a custom size in millimetres, with the parts spread over as many sheets as they need. Scaling must keep each part's proportions and its texts in the room they were set in. A small instrument must still print: thin lines and small texts should never shrink below a readable, printable minimum.

Today the only helper for putting part of a drawing elsewhere on a page is ShiftedCanvas. It adds an offset to every point, passes widths and text sizes to the page unchanged, and moves the outer ring and the holes of a cut outline. That is enough for fixed-size pages. It is not enough once the drawing is scaled to a chosen diameter and each part is sent to one of several sheets. For that I need a canvas that does three things: keeps only the strokes of one region, maps points by p → scale·p + offset, and scales widths and sizes with a floor. I also need a way to measure how far a part's strokes reach, so that the sheets can be packed.

I am adding PlacedCanvas for the first job and BoundsCanvas for the second, next to ShiftedCanvas. For region selection, I assign each stroke whole by one representative point: a line's midpoint, a text's anchor, and the centre of an outline's outer bounding box. That way no stroke is split between sheets. A line that crosses the region's edge is still drawn in full if its midpoint falls inside. An outline with an empty outer ring returns early. The scale is positive, so the rings keep their sense of turning and holes stay holes.

The floor comes from a PrintFloor. Lines drawn at least mainLine wide at full size never go below mainLine, and every other line never goes below secondaryLine. Text is scaled and rounded to the nearest whole point with lround, and never goes below textSize. I expose lineWidth and textSize so callers and tests can see what the page receives. BoundsCanvas draws nothing. It grows each line end by half the width and takes the corners of textBox for texts. It starts at ±infinity, so empty() means xLow > xHigh.

Other pieces move too. The command line gains --diameter and more paper choices, kitFileNames lists the placed sheets, and the PDF head accepts four-digit point sizes. Whether BoundsCanvas should also take outlines still needs a look. Tests should pin down several things: the floor choice at exactly mainLine, text rounding and its floor, a line kept or dropped by its midpoint, an outline dropped when its box centre is outside the region, placed coordinates for holes, and the bounds growth and empty state.